When the program shows a message box for a reply whose text is huge, such as a single line of several megabytes or a hundred thousand short lines, the box can grow past the screen edges or take a very long time to appear. The user then may not be able to reach the OK button. A message box should always fit on the screen, keep its single OK button, and appear promptly. Where the platform's box cannot hold the whole text, it should show the start of the text and a clear mark that the text was cut.

Today ShowMessage hands the caller's text straight to the platform message box. The existing contract test only checks caption, text, button count and icon for ordinary strings. Nothing pins down what happens with a very large text. On some toolkits the box sizes itself to fit the text, so a multi-megabyte line or a huge number of lines can push the box, and its OK button, off the screen. Laying out that much text can also freeze the caller for a long time.

The fix I have in mind depends on the platform. A toolkit whose box scrolls or otherwise copes can keep the whole text. Where the box cannot cope, the shown text should be cut to a bounded head followed by a line break and an ellipsis mark, "\r\n……". I want the tests to read a per-platform constant, kMessageBoxHoldsWholeText, from a platform results header rather than fork the test, so each backend states which behaviour it promises. That header probably needs the new flag added for every platform. The cut has to land on a whole character, not in the middle of a multibyte sequence. The test checks that the kept head is an exact prefix of the original, which would probably catch a broken split. It also checks that the head is non-empty, because the shown text must be longer than the mark.

The test should cover both failure shapes: one enormous line, built by repeating a CJK phrase up to 4 MiB, and about a million bytes of short CRLF-terminated lines. For each case it asserts that the box is within the screen and has exactly one button. It also asserts that the whole text is kept or that the cut matches the mark rule, and that ShowMessage returns in under 30 seconds. That bound is loose on purpose, so it catches a real freeze without being flaky.